When the peer closes the connection or a socket error happens while a received message's handler has a box open, the connection is torn down in the middle of that handler. An example is the check notice for a received move. The close or error should wait until the handler finishes, so the received move completes first and the disconnect then leaves the board locked and the clocks stopped.

Today DeliverInbox runs one message at a time and guards re-entry with receiving_. New messages that arrive while a handler's modal box is open wait in inbox_. ClosedByPeer and SocketError, however, act at once: they close the connection, zero NetworkGame and reset the UI while the handler is still running. When the handler resumes, it finishes a move against a state that has already been torn down. AnswerOffer copes by checking NetworkGame != 1 after the question, but other handlers probably don't.

I'll add DeferWhileReceiving. When receiving_ is set, it stores a closure in endOfConnection_ and keeps only the first. ClosedByPeer and SocketError call it first and return if it deferred them; SocketError captures the description. DeliverInbox stops pulling messages once an end is pending, then runs the stored closure after clearing receiving_. AnswerOffer then checks endOfConnection_ instead, because NetworkGame no longer changes during the question.

In the test peer, duringQuestion becomes whileModal and fires from ShowMessage as well as AskYesNo. The new test should pin down that a close during a received move's check notice still places the piece, then shows "切断されました", leaves the board locked, stops both timers and leaves NetworkGame at 0.